A time-stretch curve whose value changes over time is not followed faithfully. Each frame adds the current stretch value to a running count, but repeats are capped by queue room and drops stop at one queued frame, and whatever is left over is cut back. The input position then drifts from where the curve says it should be. Separately, psf curve values above psf_max are probably not covered by the frame reach. Varying curves should track their timing exactly, and constant curves should behave as they do today.

Today process_frame pushes the frame into the fifo and outputs silence until more than frames_needed frames are queued. After that, each frame reads tsf, psf and set_f0 from their curves at the input time since start_pos. It adds tsf, or ts_ffb when tsf is zero and the fifo holds fewer than ts_bdt_frames, to stretch_acc. It repeats frames while the fifo is below max_frames and drops them while more than one is queued. Any remainder at or beyond ±1 is reduced with fmod, or reset to zero if not finite. Those caps and the reset lose count, so under a varying curve the position drifts. I probably also need to check whether psf changes stay in step with the stretched audio.

I plan to move this queuing into a take_frame(frame, sample_counter) member. That keeps process_frame focused on the spectrum and leaves one place to choose between the accumulator path and a path that follows the stretch map. In setup, a curve that has values that vary sets follow_stretch_map, copies tsfs_ts into tsf_input_times and points stretch_map at those times, time_map and tsf_values. A constant curve should keep the old accumulator path. Separately, the frame reach must use the largest ratio across psf_max and every psfs_vs value. Tests should check that a varying tsf curve takes input frames at the times the map gives, that constant-tsf output does not change, that the silent start still works, and that psf curve values above psf_max do not read past the frame.